Opening a results file relies on POSIX-only calls (fopen on a narrow path, fstat, S_ISREG). On Windows this does not build, or fails on paths with non-ASCII characters. Results files should open on Windows as they do elsewhere, and a path that is not a regular file should still be refused.

ReadResultsFile opens the path with std::fopen in "rb" mode. It then calls fstat on fileno of the stream and rejects anything for which S_ISREG fails, before reading in 64 KiB chunks. fopen on a std::string hands the bytes straight to the C runtime. On Windows that means the ANSI code page, so Japanese folder names probably break, and sys/stat.h with S_ISREG is not portable. TFileSource::Open has the same pattern, so the cleanest fix is one shared platform layer. I'll give it OpenFile for opening and RegularFileSize, which returns an optional size, for the check. Both call sites can then use them, and TFileSource needs the size as well.

Here only the presence of a size matters, because the bytes are read to the end anyway. I would rather not hand-roll an #ifdef in each file. The GUI side should pass paths through its own conversion instead of QFile::encodeName, which probably needs a look. A test should pin down that a directory path fails and that a non-ASCII path round-trips through SaveFile and ReadResultsFile.